Crash recovery currently depends on the whole main-window host, even though all it does to the window is set the caption. Restoring also goes through the New command with its prompt switched off. It should depend only on what it actually uses. That keeps it small to test and decoupled from the save machinery and the other window services.

CrashRecovery takes a DocumentHost and stores it as host_. Restore calls NewShape with SaveFirstPrompt::DontAsk to empty the document, then uses host_.SetCaption to show the unsaved caption. So recovery needs only the caption, yet it is tied to the whole host interface, including SaveShape. It also borrows the New command and passes a flag so the save question is skipped. I plan to split the clearing out of NewShape into ClearToNewShape(document, caption). NewShape becomes the New command that always asks, using a ShapeSaver, and the SaveFirstPrompt enum goes away. CrashRecovery will then hold a WindowCaption& caption_ instead of host_.

The header swaps document_host.h for ports/window_feedback.h, and the constructor and member change to match. Every place that builds CrashRecovery needs to pass a caption, which is probably the window or a fake. Tests should check that a restore never asks to save first. They should also check that the caption ends as the unsaved caption for the restored file, and that Replaced is notified before Restored.